A lost input focus is always reported as a kill-focus message, even when the window has already got the focus back by the time the message is taken. Stale focus losses should not be reported as kill-focus, and the window device's contract must say so.

The comment on DevicePeekMessage promises that a lost input focus always arrives as kMessageKillFocus. Because messages are taken later than they happen, a brief focus flicker that has already ended still reaches the game as a focus loss. Whatever the game does on that message, probably pausing or releasing input, then happens for no reason. I want the contract to say that kill-focus is reported only if the window is still without the focus when the message is taken. A loss that has already been undone then falls under "anything else as code 0".

The rest of the contract stays as it is: the destroy sources are unchanged, nothing is touched when no message waits, and SDL still shows a pending flipped frame first. The implementation probably needs to check the current focus at take time, and that still needs a look. A test should pin both cases: a focus loss followed by regaining the focus before the peek gives code 0, and a focus loss that has not been undone gives kMessageKillFocus.